The options screen is currently built with a bundle of callbacks (options actions plus a separate background-reload function) that the game has to assemble and pass in. This sets up the same wiring twice: GameFlow already exists as the game's interface for screens. The options screen should get what it needs from the flow, like the other screens do. Then constructing it takes only the flow and the screens, and the header stops pulling in the options types and std::function.

Today OptionsScreen stores an OptionsActions and a std::function reloadBackground that it is handed at construction. apply() passes the stored actions to applyOptions. The "background" selection binding calls the stored function when backgroundChosen reports a change. The game has to build these lambdas wherever it creates the screen. The win celebration follows the same pattern with its Steps struct, and I am moving it to GameFlow too. So GameFlow gains takeSwitches, reloadBackground and rebuildWindow next to loadFaces, loadCurrentLayout and renewView. The game application has to implement these three. That needs a look, as does whatever constructs OptionsScreen with the old four arguments.

I could keep storing an OptionsActions built once in the constructor from flow_. Building it inside apply() keeps everything local and costs nothing, because apply runs rarely. The mapping has to stay exactly as it was: loadTileset calls loadFaces, and loadLayout calls loadCurrentLayout followed by renewView, in that order. renewSwitches maps to takeSwitches and rebuildWindow to rebuildWindow. The lambdas capture this, which is fine because applyOptions runs them synchronously. The header drops <functional> and game/Options.h, so the .cpp includes Options.h itself. A test with a fake GameFlow should check that applying options with a changed tileset, layout, switches or mode reaches the matching flow calls, with the layout reload followed by renewView. It should also check that the background selection calls reloadBackground only when backgroundChosen returns true.